The same tolerances and conversions are spelled out again and again across the geometry and section code. The "points closer than this are the same point" tolerance appears as a bare 1e-4 or as a private copy in file after file. Degree/radian conversions and common colours are also redefined locally. Because of this the values can silently drift apart. Each piece of code should take these shared values from one place, so a change to any of them applies everywhere. Behaviour must not change.

In this file, SegmentAngleDeg multiplies MyAtan's result by a local kDegPerRad, which is built from std::numbers::pi. IsOverHung calls DelSamePoint(1e-4) and IsPolyOverY treats two x values as the same when they are within 1e-4; both values are bare literals. Other files keep their own kSamePoint = 1e-4, kBlack and pi/180 arithmetic. I am moving all of these onto the shared Constants header. Here that means dropping kDegPerRad and calling RadToDeg, and replacing both 1e-4 literals with kSamePoint. The file-specific tolerances (kSnapToCut, kStepSlack, kZeroLength) stay local, because they mean different things, though another file also defines its own kZeroLength = 1e-9. Folding them in would blur their intent.

The values must not shift. kSamePoint has to equal 1e-4 exactly, and RadToDeg must compute x·180/π, so that angle results match to rounding. The comparison in IsPolyOverY stays strict (<). I still need to check whether <numbers> is needed here once kDegPerRad is gone. I also need to check that no other translation unit keeps a kSamePoint in an anonymous namespace that would clash with the shared one. Tests should pin down the current results: IsOverHung on a line with near-duplicate vertices about 1e-4 apart, IsPolyOverY with x values just inside and just outside the tolerance, and SegmentAngleDeg on known slopes such as 45°.